The message-box layer only offers OK, OK/Cancel and Yes/No/Cancel. Some prompts need a plain Yes/No question with no Cancel choice. The headless and recording platforms must answer such a prompt with Yes by default, the same as they do for Yes/No/Cancel, so that scripted and test runs behave predictably.

Right now the default MessageBox prints "caption: text" to stderr and returns VU_IDYES only when buttons is VU_MB_YESNOCANCEL. Every other case gets VU_IDOK. vuRecordingPlatform::MessageBox records the message and returns the set answer if there is one. Otherwise it falls back to the same rule. Once a Yes/No button set exists in the vuMessageButtons enum, both fallbacks would return VU_IDOK for it. Callers comparing against VU_IDYES or VU_IDNO would then see neither answer. So I extend the condition in both places to treat the Yes/No kind like Yes/No/Cancel.

The header comment describing the headless default needs the same wording. The Qt platform needs to build a Yes/No box with No as the escape button. It also needs to map unexpected results to No. A test on the recording platform should pin down three things. With no answer set, a Yes/No prompt yields VU_IDYES. With a set answer, that answer is returned unchanged. OK and OK/Cancel prompts still get VU_IDOK.